The full-text index file is much bigger than it should be, because it keeps a plain, uncompressed copy of every page's text next to the index itself. Searches that match most of the collection are also slow. Ranking first weighs each term across every page, and building the snippets cuts each shown page's whole text. I want a noticeably smaller index file and searches that stay quick however many pages match. The results must stay exact. An index file written by the current version should be replaced and filled again from the stored copies without the user having to do anything.

Today tText is an ordinary FTS5 table, so FTS5 stores every sText it indexes in its own content table, uncompressed. Removing a page is a plain delete by rowid. Listing the indexed links reads rowids from tText. Ranked search asks for FTS5's built-in rank, which is bm25, together with snippet(), over every match, ordered by rank and limited. Both halves cost too much on a large collection. bm25 gathers per-phrase document counts across the whole index before it scores a single row. snippet() tokenizes the entire text of every row it returns.

For size, I want the text kept once and compressed. I'll make tText an external-content table: content='vText', content_rowid='nURL'. vText is a view over a new tTextBody(nURL, bText), where bText is a qUncompress-able blob. A scalar function, lwText, decompresses it whenever FTS5 or anything else needs the text. I'd rather do this than try contentless FTS5. Contentless would drop the text entirely, and then snippets would have no source to cut from. kTextNumbers now reads nURL from tTextBody, because with external content the table's own rowids are only the view's. Setting pgsz to 65000 in the same setup step as the rank config should mean fewer, larger segment pages. kTextOptimize also runs PRAGMA incremental_vacuum, so that merged-away pages go back to the file system. That only works if the file was created with incremental auto_vacuum, which I still need to confirm where the file is opened.

External content has a well-known trap. A row leaves the index only through the 'delete' command, and that command must be given exactly the text it was indexed with. Otherwise stale tokens stay behind and queries return wrong rowids. So a new private drop(nURL) in TextIndex reads the old text back with kTextBodyOld, issues the 'delete', and then removes the body row. put() has to drop before it inserts when replacing a text. Clearing everything becomes 'delete-all' plus emptying tTextBody. The TextIndex test should cover this. It should replace and remove a third of its random texts, then check that every query still agrees exactly with a folded substring scan. Any leftover token would show up there as an extra hit.

For speed, a custom auxiliary function, lwrank, gives BM25 with k1 1.2 and b 0.75. It looks only at the row at hand: hit counts from xPhraseFirst/xPhraseNext, the row's size, and an average length computed once per query through auxdata. It weighs every phrase alike, so it needs no index-wide document frequencies. I register it as the table's rank, so Order By rank uses it. lwsnippet takes open, close, ellipsis, token count and the match string. It tokenizes only up to the end of the wanted window and stops with SQLITE_DONE. The match string tells it which phrases are single CJK characters, so that a colocated hit marks only its own bytes.

When very many rows match, even cheap ranking of all of them takes too long. kTextNewest first takes the newest matches by rowid, descending and limited. kTextRanked then ranks only rows with rowid >= the last of those. The ranked() comment in the header must say this, because the results are then the best of the newest matches, not of all of them. kTextSnippet switches to lwsnippet too.

Because the schema changes shape, kTextIndexVersion goes to 2, and an older file gets removed and recreated. The backfill has to treat every copy as unread afterwards. Otherwise the old tTextCopy rows, which matched the files' size and time, would make it skip them. A test should build a version-1 file by hand with the text and a matching copy row, run TextBackfill, expect one page indexed, and find a word that only the real copy contains.